Nothing pins down when the error box appends a period to a message. The rule is that a period is added only after a last character that sorts after "." in character-code order, including characters beyond ASCII. Tests should fix this behaviour so it cannot drift unnoticed.

pelmora::ErrorBoxText decides whether to end a message with a period by comparing the message's last character with ".". That ordering is easy to get subtly wrong, and the current tests do not cover it. The neighbouring parameterized cases only check full messages. The risky spot is a message ending in a character beyond ASCII. If the comparison works on plain char, such a byte is probably negative and would sort before ".", so no period would be added. That is why the test needs the kA case, which I expect to be a non-ASCII string.

A small table of message/shown pairs inside a single TEST is enough, streaming the message on failure. The cases should sit right at the boundary. "a/" gets a period because "/" sorts just after ".". "a." is left alone. "a-" is left alone because "-" sorts just before ".". "x " followed by kA gets a period, and the empty string stays empty.